Returning results from the volume-editing routines is clumsy. Every success has to be wrapped in braces with an empty error, and every failure has to spell out the full Result type. These routines should just return their value or a failure, in one uniform style across the codebase.

Today fillMissingPixels builds its Result<int> by hand. Unhandled modes go through Result<int>::failure. An empty marked set returns a bare {}, which probably means success with zero, but only by relying on how Result default-constructs. The normal path returns {filled, {}}. Since Result is moving to accessor methods and a shared fail helper that converts to any Result, I will rewrite these returns to match. The failures become fail(...) with their message text unchanged, the count is returned directly, and the empty case returns 0 explicitly so it no longer depends on default construction. This matches what adjustImages, figureOf and readScene are getting.

The order of checks stays the same. The default case still fails immediately. An empty marked set still returns before the v < 0 check, so it succeeds even when no view matches the mode. Callers that read .value or .error as fields need a look. Tests should pin down three things: success with 0 for empty marks, the exact failure messages for unhandled modes, and the filled count otherwise.